Disabled pictures and icons are drawn with a hand-made grey formula. It works on every pixel and every colour-table entry, and it also decides what an icon set shows in its disabled state. That appearance is being retired, and the test suite still holds its exact numbers. Those expectations no longer describe how disabled pictures should look. The suite should stop asserting the old look so that it matches the intended behaviour and does not fail on correct output. The other picture tests should stay as they are.

The `disabledLook` test pins the old greying rule exactly. Each colour becomes a weighted grey, (11 r + 16 g + 5 b) / 32, which is then lifted by a quarter of the distance left to white, and alpha drops by a quarter. It checks four sample pixels against fixed values, such as black becoming qRgba(63, 63, 63, 192). It also checks that the source image is left untouched and that an Indexed8 colour table is converted and made fully opaque. Through `iconSetFromImage`, it checks that an icon's Disabled pixmap carries the same look, within one step of premultiplied rounding. Finally, it checks that a null image gives a null icon set.

The disabled appearance should no longer come from this formula. Disabled rendering is probably left to Qt's own handling of icon modes, and that output depends on the style and platform. I could rewrite the assertions against new numbers, but there is no stable pixel value to pin. Loose checks, such as "greyer than before", would add little and would be brittle. So I am dropping the whole test rather than adapting it.

Some things still need a look. I need to confirm that `disabledImage` is gone or unused everywhere else, including in other tests. I also need to see whether `iconSetFromImage` survives. If it does, the null-image case it covered here may deserve a small test of its own, so that behaviour is not lost along with the colour checks. The neighbouring tests, such as `borderedGeometry` and the sized-pixmap check, do not depend on this and stay unchanged.